The sources no longer match the project's current formatting rules, which now allow wider lines. This benchmark file has a loop header that runs past the limit and a counter expression wrapped for the older, narrower width. It should be reformatted to the current style so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

ReportBench builds the report once more after the timing loop and reads the block count from the line containing "Блоков: ". The range-for header that calls BuildReportLines with its braced argument list sits on a single line, which is probably too long even under the wider limit. The per_block Counter instead breaks its flag expression at the bitwise OR, a split that only suited the older width. The other files are being joined up to the new width in the same way, so this one has to match, or the formatter will keep flagging it.

The fix is simply to run the formatter rather than hand-tune the breaks. It keeps the loop variable on the header line and puts the call with its arguments on the next line. It also keeps kIsIterationInvariantRate | kInvert together on one line after the Blocks argument. Tokens, counter names, the Out < 20 skip check and the parsing all stay exactly as they are. To verify, a formatter check should report nothing for this file, and the benchmark should still build and report text_MB, blocks and per_block the same way.